Printing or exporting a slip with the company-name setting still at the placeholder a new installation ships goes ahead with no notice, so the slip carries the wrong name. The user should get one warning per run, and the output should still be made. Each slip kind should also keep its own format design.

This test drives a real CUPS print through PrintRun with the default logo file, which is LogoSetting::defaultName. It sets the single settings().formatPath and expects that no message is shown. Two things are changing in PrintRun. First, formats are kept per slip kind, so formatPath is being replaced by formatPaths, set with setFormatOf and read with formatOf. Second, makeScript and exportPdf will first call a warning helper that asks LogoSetting::companyWarningOnce whether the logo file still holds the placeholder company name. As a result, this test no longer compiles as written, and its expectation about messages is wrong.

I fill every slot of formatPaths with the same folder format, which keeps the old single-design behaviour for whatever kind sampleSlip produces. The default logo file still holds the placeholder company name. So the test should pin down exactly one Warning carrying LogoSetting::companyWarning(), and print() should still return true.

There is one edge case. The warning fires once per process, so if another test in the same process had already triggered it, this test would see no warning. Whether the tests here share a process probably needs a check. The per-test behaviour (silent for a filled-in file, one warning for the placeholder) is covered separately in the preview tests.